A drive's identification text (its inquiry strings) is not always valid UTF-8. When such bytes reach the run's transcript, the run should not break or lose lines. The transcript should write the invalid bytes as the replacement character U+FFFD and carry on to the exit event. The recorded events should still keep the drive's raw bytes.

The transcript serializes each event as a JSON line. A drive whose vendor or product string holds a byte like 0xFF puts non-UTF-8 data into the combo box control's "lines". A strict JSON dump probably throws on that, and the run would then end early or drop lines. I want the serializer to replace invalid sequences, not refuse them. I keep the in-memory events unchanged, so checks of what the drive reported still see the original bytes. Only the written text gets U+FFFD.

The test runs a scenario file where the cbDrv entry is "ZEB\xFF    DVD-RW ZD-B16   B360". It checks four things. The last cbDrv control event still holds 0xFF. The matching transcript line contains the bytes EF BF BD in that place. The transcript has exactly one line per event. The final event is "exit", so the run reached its end and did not stop at the bad byte. I still need to add the scenario JSON file alongside this test.